When a folder's index page is written, the whole page is built in memory as UTF-8 text and then encoded in one go, so a very large folder means the full page is held twice, as text and as encoded bytes. I want the page encoded as it is produced and handed to the writer in modest chunks, for both Shift-JIS and UTF-8 output. The saved bytes must be exactly what whole-page encoding gives today, however the text happens to be split, including when a split falls inside a multi-byte character or next to malformed bytes.

Today `EncodePageText` takes the finished UTF-8 string and, for Shift-JIS, walks it once. It copies ASCII runs through `AsciiRun`, decodes each other character with `DecodeUtf8` and looks it up in `CodeTable`. When `DecodeUtf8` reports length 0 it copies that one byte through unchanged and moves on. That byte-at-a-time fallback is why encoding pieces naively would not work. If a piece ends midway through a three-byte character, the lead byte fails to decode and goes out raw, and so do the continuation bytes in the next piece. The result is different from encoding the whole text.

So I split the loop out into `AppendShiftJis(out, utf8, more)`. With `more` false it behaves exactly as before, and `EncodePageText` becomes a thin wrapper around it. With `more` true, a decode failure within the last three bytes is checked against `IsCutCharacter`. If those bytes could still become a well-formed character, the function stops there and returns how many bytes it used. The caller keeps the tail and puts it in front of the next piece.

The hold-back has to be narrow, or stray bytes would be delayed or treated differently. `IsCutCharacter` accepts only real lead bytes: C2–DF, E0–EF and F0–F4. It also applies the tighter range for the first continuation byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every later byte that is present must be a continuation byte, and there must be fewer bytes than the character needs. A surrogate start like ED A0 80, or a lead byte followed by a space, is therefore passed through at once, just as the whole-text encoder would do. When a held-back prefix turns out not to complete, the joined text fails to decode again, `IsCutCharacter` now says no, and the lead byte goes out on its own as before.

I could instead have used iconv's own incomplete-sequence handling. But the page encoding uses this file's table and fallbacks, not iconv, and reusing the same loop is what guarantees identical bytes. Buffering the pieces and encoding at the end would defeat the purpose.

The streaming class holds an encoded buffer and a pending tail of at most three bytes. `Append` cuts its input into `chunkBytes_` slices so that one huge call does not grow the buffer. For Shift-JIS, each slice is joined with any pending bytes and encoded. For UTF-8 the slice is simply appended. After each slice the buffer is handed on once it reaches the chunk size. `Finish` encodes the pending bytes with `more` false, delivers whatever is left, and clears both buffers so the encoder can be reused. I clamp `chunkBytes` to at least 1, because zero would make `Append` loop forever. Empty chunks are never delivered. The header needs the class declaration and its includes, and this file needs `<algorithm>` for `std::max`. Because the page now goes out as it is made, the page writer can no longer restart a page when files vanish. The file lookups have to happen before the first byte, and the restart limit goes away.

The test should use text containing kana, emoji, accented letters, CRLF, a stray FF, a truncated three-byte and four-byte character, and a surrogate sequence. For both encodings it feeds that text in pieces of 1 to 7 bytes with chunk sizes of 1, 5 and 4096. It checks three things: the delivered chunks joined together equal `EncodePageText` of the whole, no chunk is empty, and more than one chunk arrives whenever the chunk size is below the output size. The fuzz target should check the same equality, with the piece and chunk sizes taken from the input's first two bytes.